When the mount is disconnected in the middle of a goto, the goto ends in the software, but the mount itself is left slewing with nothing following it. Disconnecting should stop the mount's slew first, whether it is an LX200 or an ASCOM mount.

Today EndGotoOfDisconnectedMount only bumps AscomGotoNumber and calls endFailedGoto, so the software forgets the goto while the mount keeps moving. DisconnectMount also calls it last, after the line is closed and the lost links are shown. At that point nothing can be sent to the mount. So first the call has to move up in DisconnectMount, ahead of the shared-focuser stop, while the port is still open. Then the function itself sends the stop. For LX200, I cancel pending conversation traffic and send Lx200::StopAllCommand over ComChannel::LX200. A failure there is only reported once, so the goto still ends. For ASCOM, I send an rqAbortSlew request through AscomBridge.

The existing guard on GotoRunning and MountGotoRunning still means nothing is sent unless a mount goto is running. The test clears the simulated mount's records before clicking disconnect. It then expects exactly ":Q#" and that the mount is no longer slewing, plus the existing checks that the goto ends and the goto button is enabled again.